Right now, removing duplicates, removing results, or loading results from a file can change the list of archive results while a download from the instrument is still in progress. The download then keeps filling positions that have moved or no longer exist. Any such change should first end the running download and report it as complete, so that results never get mixed up.

Today RemoveDuplicates, RemoveResults and LoadFromFile work on fArchive right away. RemoveDuplicates compacts the list and recomputes fArchTotal. RemoveResults can drop a range. LoadFromFile appends results. A download that is still running keeps going from fArchLastReaded and from the series position in fArchSamples, which refer to the old layout, so later replies could land on the wrong result. I give these entry points the same guard that ClearArchive gets: first call breakDownload, which ends the running download and reports it as complete.

The callback for that report may release this object. breakDownload therefore returns false in that case, and the caller must return at once with an empty TArchDupStat, with nothing, or with false, without touching any members. I am not checking whether a download is running in each caller. That decision belongs inside breakDownload, so an idle object should pass straight through it. A test should start a download, call each of the three methods in the middle of it, and check three things: the completion event fires before the change, no later reply is stored, and deleting the object inside the callback is handled cleanly.